The relcheck test fixtures carry their own private helpers for making and removing temporary folders, reading and writing files, and running a program with its output captured. The plug-in tests keep another, near-identical set. The two copies are drifting apart and each needs its own upkeep. The relcheck fixtures should use the project's shared test support for temporary folders, file access and running processes, and keep only what is specific to relcheck.

Today the fixture header declares makeTempFolder, removeTree, writeFile, readFile, a RunResult struct and runProgram. All are implemented by hand with mkdtemp, nftw, ofstream and a fork/pipe/execv loop that sends stdout and stderr into one pipe. ReleaseFolderTest::SetUp creates the folder and chdirs into it. TearDown chdirs back and calls removeTree. The plug-in host header has its own copy of the same helpers, so I want both to draw on shared support headers instead: a temp-dir type, file-byte helpers and a process runner. For the fixture, the simplest approach is to hold a std::unique_ptr<test_support::TempDir> and take folder from its path. TearDown then resets the pointer after chdir'ing back. The order matters: the cwd must leave the folder before it is deleted. Because the folder has a scoped owner, cleanup no longer depends on someone remembering to call removeTree.

The old runProgram merged stderr into stdout. Callers check that combined text, for example when printing mkinfo's output on failure, so I keep that behaviour with a small mergedOutput() that returns ProcessOptions with mergeErrIntoOut set. Callers need changes: they now pass the program path as the first element of the argument list, read run.out instead of run.output, and use readText/writeText. The remaining test files probably need a look for the same pattern. Tests should still check that each fixture runs in a fresh folder that is gone afterwards, and that exit codes and merged output still come through.